At the start of label group generation, leftover part files are deleted from the group folder before staging begins, but nothing explains why. A reader could take it for stray cleanup and drop it, and then stale parts would be kept as if they were the user's own files. The reason should be stated where it happens.

`LabelGroupGenerator::generate` takes the file name from `job.source` through `SplitPath(NormalizeSeparators(...)).name`, stores it in a local `sourceName`, and passes it to `removeLeftoverParts(job.folder, ...)` before creating the `LabelGroupStaging` for the folder. The call matters because earlier generations wrote their parts straight into the group folder rather than through staging. Since staging now manages that folder, any such parts left behind would otherwise be treated as user files and kept. None of that is visible at the call site, which makes the step look like something that can be removed.

I am not changing behaviour, only explaining it. I put a short comment above the call. I also drop the `sourceName` local and compute the name inline, so the comment sits directly on the one expression it describes. Before removing the local, I need to confirm it has no later use in the function. The same folder and the same name reach `removeLeftoverParts`, so existing tests should still pass unchanged. A useful regression test would place an old-style part file in the folder, run a generation, and assert that the file does not survive as a kept user file.